Stepping the main phases of the other waves' oscillators is slow. Today each oscillator keeps its own arrays of increments, restart flags, start phases and wrap flags, and the loop walks them side by side, one scalar at a time, for a fixed oscillator count. The rest of this code already works on up to eight oscillators at once, one per vector lane. Phase stepping should do the same, so the per-sample cost stops growing with the oscillator count. The output must match what stepMainPhase() produces for a single oscillator: restarts, start phases and wrap detection.

At present stepPhasesSideBySide<k> copies k phases into a local array and, for each sample, loops over the k oscillators. For each one it zeroes the phase on a restart byte, writes the start phase, adds the increment, subtracts 1 once if the result reaches 1.0, and sets the wrap byte when the new phase is below the old one. Every oscillator has its own pointer arrays. The k template parameter and the unroll pragma ask the compiler to vectorise this, but the strided pointer-per-oscillator layout keeps the lanes apart. The nearby one-pole stages already hold up to eight oscillators in a LaneVector, and advanceLanes already does the wrap-by-subtraction on a whole vector. Phase stepping should follow the same pattern.

My plan is to carry the phases in a LaneVector and read the increments interleaved, one vector per sample at incs + i * lanes. Start phases go out the same way, and so do the wrap masks, as -1 or 0 floats instead of bytes. I move them with memcpy so that alignment and aliasing stay well-defined. Restarts become one byte per sample with a bit per oscillator. I broadcast that byte, AND it with lane bits 1 through 128, and clear the phase bits where a lane is set, which gives 0.0f exactly as the scalar code does. Restarts are a template bool, so oscillators without restarts skip that work completely.

Unused lanes should probably be handled with zero increments, and there can be at most eight oscillators, one per bit. Callers have to change: the increments need interleaving, the restart flags need packing into bits, and anything reading wrap bytes or per-oscillator start arrays has to read the new layout. I still need to find and update those callers. A test should compare this function lane by lane against stepMainPhase() across restarts, increments that land exactly on 1.0, and wraps, and it should cover counts below eight.